The decoder's in-loop deblocking costs more time than it should. For every edge of every macroblock it works out the boundary strengths from scratch, reading the same motion vectors and reference indices again and again. It then filters each sample line one at a time, even though most lines take the ordinary filter of strength 1 to 3. The filtered pictures must stay exactly as they are now. The aim is to make this pass cheaper on ordinary P and B content, and to add a test showing that the strengths the decoder uses still follow the edge rule.

Today dec_deblock_macroblock walks the two directions and four edges. It skips edge 0 on the picture border, picks the P macroblock (the left or upper neighbour for edge 0, otherwise the macroblock itself) and calls dec_edge_strength for that edge. Each call reads the vectors and reference indices of the blocks on both sides again, so one macroblock's motion is fetched several times. dec_edge_filter then runs FilterLine for every line of every segment whose strength is not zero. That is 16 scalar calls for a luma edge and 8 for a chroma edge.

For the strengths I want one routine per macroblock that fills all of [dir][edge][segment] at once. It gathers the motion of the 4x4 blocks into a 5x5 grid: the macroblock's 16 blocks, plus the column to the left and the row above when those neighbours exist. B pictures need fwd_ref/bwd_ref and fwd_mv/bwd_mv. P pictures use ref_idx_arr and mv, with the second list set to zero. The mv arrays are indexed [x + 4][y]. Every field is filled, so two blocks can be compared with memcmp. That makes a cheap check for a macroblock with a single motion (skipped or 16x16), whose inner edges are 0 whenever no coded block is involved. The rule order stays as it is. Border edge 0 gives 0. SP/SI pictures or an intra side give 4 on edge 0 and 3 inside. A coded block on either side gives 2, using the bit of the Q block and of its neighbour across: for edge 0 that is column 3 of the left macroblock or row 3 of the upper one. Otherwise the result is the motion difference. Gathering happens lazily, so intra-heavy macroblocks never load any motion. The test |a - b| >= 4 becomes one unsigned comparison of a - b + 3 against 6.

Since border edges come out as all zeros, the caller can drop its own border test and rely only on the existing all-zero skip. It still computes the P macroblock for qp.

For the filter I keep the bS 4 path scalar through FilterLine, because it is rarer and has more branches. The normal filter goes into eight 16-bit lanes using GCC vector extensions; every intermediate value fits in 16 bits. A luma edge is two groups of eight lines and a chroma edge is one group. Each lane carries its own tc0, and -1 marks lanes of strength 0 or 4, which are left untouched. The alpha and beta masks, the ap/aq side conditions, tc = tc0 - ap - aq (the masks are -1) or tc0 + 1 for chroma, the clamped delta and the p1/q1 updates are all computed without branches, then blended by select. For horizontal edges the rows are contiguous, so loading and storing them is an 8-byte memcpy with a vector convert. Vertical edges gather and scatter sample by sample. The strong path runs after the lane pass, but it touches lines the lane pass left alone, so the order does not matter. A group with no normal lane is skipped entirely.

The edge cases I see are these. Macroblocks on the left or top row must not read a neighbour's grid entries, and they don't, because edge 0 returns first. In P pictures the second list is all zero, which leaves the comparison unchanged. Chroma has no p2/q2, so ap and aq must be zero there. The header needs the new declaration, and the vector typedefs tie this file to compilers with those extensions.

The test should compare the per-macroblock strengths with dec_edge_strength, edge by edge, on random pictures of 3x3 macroblocks. It should cover P, B, SP, SI and I pictures, intra and inter types, random coded-block masks, vectors near the threshold of 4 and varied references, with the picture's border and inner edges both included. The existing sample-level deblock tests pin the output of the lane filter.